Every edit to a game's score or state currently makes the season index rebuild from scratch. Everything built on the index then starts over too: the SoS contribution tables and the block results. For interactive score entry across a full season, this rebuild on every keystroke-level change is wasteful.

When only game results have changed, the index should bring the affected game entries up to date in place. Dependent caches should be able to learn which games changed since a version they hold, so they can update just those games. The result has to match an index built afresh.

Right now `TSeasonIndex::Refresh` compares the season's change stamp, reference date and datafile type with what it last saw. On any difference it calls `Build()` and takes a new process-unique version from a static counter. Version is the only signal consumers get, so any bump looks like a whole new layout to them. That is why `TSosContributions::Refresh` re-reads every slot after a single score edit.

The need is a second, coarser version that marks the layout, plus a way to ask which games changed between two versions. I'll add `FLayoutVersion`, which moves only when `Build()` runs, and a list `FChanges` of (version, game number) pairs recorded by in-place updates. `GamesChangedSince(version, games)` answers from that list. It returns false if the caller's version is zero, older than the layout, or newer than the current version. If the caller holds an intermediate version, I walk back from the end to find the first entry after it. That version must match an entry exactly, because versions come from a process-wide counter and another index's versions can fall between this one's.

Refresh keeps the fast path. If the date and datafile type are unchanged, it tries `UpdateResults` before falling back to a rebuild. The update relies on the season stamp's `ResultsSince(FStamp, games)` to report which games had result-only edits. Its exact contract still needs a look, but here it returns false when anything other than results moved. The update also bails out in several cases:
- when any team or game held by the index has its change stamp on something other than the season's `Stamp()`, since edits to such items move no stamp of ours (tracked as `FAllOwned`, reset in `Build()` and cleared in `AddTeam` and `AddGame`);
- when a reported game's `SeasonIndex()` doesn't point back to the same entry;
- when keeping the change list would exceed a cap (4096), which keeps the list bounded and makes the next change rebuild.

I also re-check every team's game count, FBS weight and level priority against the entry. That way an edit that should have bumped but didn't is still caught, just as a rebuild would catch it. The level lookup moves into a small helper so `AddTeam` and this check share it.

Reading a game's result fields moves into `ReadGame`, so `AddGame` and the in-place update fill the same fields the same way: scores, `Scored` against `FRefDate`, `Past` against `FRefDay`, and `NotOK`. `FRefDay` only changes in `Build()`. That is fine because the in-place path runs only when the ref date is unchanged.

Version handling has one subtlety. The version is taken before deciding the path, so both paths get a fresh value. On rebuild, `FLayoutVersion` equals the version and `FChanges` is cleared. On update, each changed game is recorded under the new version. `FStamp` and `FVersion` are set at the end either way.

Consumers have to follow. `TSosContributions` should compare layout versions, ask for the changed games, and re-read only their slots. That means per-slot loose and ScoredNotOK counts instead of flags recomputed over everything. Tests should pin down three things:
- For each edit case, whether the layout version stays the same.
- Whether `GamesChangedSince` succeeds from the pre-edit version.
- That the updated index equals a freshly built one entry by entry.

A season-wide test should also check that contribution tables and every team's tallies match a fresh computation after a series of result edits.